When an ellipse or arc drawn with a dotted pen is only partly visible, the pixels that do show should match exactly what the same shape paints when fully drawn. This should hold whether the hidden part is cut away by a clip rectangle or lies past the image's edge. The dot pattern should keep its phase around the whole outline, and nothing should leak outside the clip. Partial repaints and offset painters currently risk seams or shifted dots.

The canvas tests already cover geometry that reaches far past the image, where only the visible portion is drawn. What is still unpinned is whether a styled outline, such as a dotted pen on an ellipse or arc, stays consistent when only part of it lands on the target. If the drawing code restarts the dash pattern at the visible boundary, or clips the shape before rasterizing its outline, the dots in the visible corner would shift relative to the full drawing. A filled ellipse with a dotted red pen, plus an arc with explicit start and end points, exercises both a closed and an open curve. The drawing probably needs to rasterize the full outline in the canvas's own coordinates and then let the clip and image bounds discard pixels. It should not trim the geometry up front, though that path still needs a look.

The test should draw the same thing three ways: onto a full 60×44 image, onto an image through a QPainter clipped to the lower-right 30×24 region, and onto a 30×24 image through a painter translated by (-30, -20). The clipped region and the translated corner must both equal that region of the whole drawing. The area the clip excludes, checked in the top-left 30×20 block, must remain pure background. Because the test constructs TCanvas from an existing QPainter, it relies on the canvas honoring that painter's clip and transform. It also needs the filledImage helper from the pixel-probe support header.